The helper that reads a possibly-NULL text column in the user admin data source has a name that doesn't match how we name this kind of helper elsewhere. Give it a name that follows the shared convention, so the SQLite row-reading code reads consistently.

Today a free function, optionalText, returns std::nullopt when the column is NULL and otherwise wraps row.text(column) in an optional. getUsers calls it three times. Two calls fill fullName and collegeId on LocalProfile. The third gives the college name, which falls back to UserManagement::noCollegeName. The behaviour is fine. The name is the problem: other row helpers, such as rowread::dateTimeFromSeconds, probably follow a different naming pattern. I'm choosing a rename, textOrNone, over adding a wrapper or moving the function into rowread, because that keeps the change small and leaves behaviour exactly as it is.

The function sits in this file with no visible export, so the only callers I know of are the three in getUsers. I should still grep the project for other uses of optionalText before renaming it. No new test is needed. Existing getUsers coverage should still confirm that a NULL full name or college id becomes nullopt, and that a missing college name becomes noCollegeName.